When the gap-fill question control fails to load its question from XML, the failure is reported without any detail about what went wrong. Any exception is swallowed by a catch-all and turned into a generic failure, so a missing element, a question with no gaps or an unknown fault all look the same in the error record. I want the actual error that stopped loading to reach the failure reporting, as the other question controls are being changed to do. The normal load path and the early stop after a failed descramble must behave as they do today.

Today `KavESP::InitXMLQuestion` sets `ctx.pulStateEnCours` to the general OK state and runs the whole parse inside a `try` block. It lays out the drag words, descrambles captions, builds the fixed words and gap labels, and throws a `platform::RuntimeError(platform::SubscriptOutOfRange)` when it finds no gaps. A `catch (...)` then returns `failQuestion()` with no arguments. Whatever the exception carried, such as the runtime error number from `requiredChild` or the subscript error, is gone by the time the failure is recorded.

The cause is the bare catch-all. My fix is to run the body through `platform::trapError` with `unknownErrorNumber` as the fallback, and to call `failQuestion(*error)` when it returns an error. The sibling controls are moving to the same shape: KavPAT calls `failQuestion(*error)`, and KavCC and KavBO pass `*error` into `recordFailure`. I could instead add typed `catch` clauses here, one for `platform::RuntimeError` and one for everything else, but that would repeat the mapping in every control and drift from the others. Using the shared trap keeps one definition of how an arbitrary exception becomes an error number. `unknownErrorNumber` probably comes from the error-recording header, so I include `exerva/ErrorRecording.h` along with `platform/ErrorTrap.h`.

Moving the body into a lambda changes what `return` means inside it. The `earlyStop` helper used to log `pulStateEnCours` and return it, and the descramble checks did `return earlyStop();` to leave the function. Inside the trapped lambda those returns now only leave the lambda, so `earlyStop` should just log and return nothing. `return earlyStop();` stays legal as a void return. Control then falls to the empty-error check and reaches the final `return ctx.pulStateEnCours`. That is the same value the early return handed back before, because nothing else touches the state on that path. The throw for zero gaps still happens inside the lambda, so the trap catches it and reports `SubscriptOutOfRange` rather than a generic code.

Alongside this there is a naming cleanup that the shared layout type forces. `AnswerKeyLayout`'s field is now `unitName` rather than `module`, so `answerKeyLayout()` has to set `layout.unitName`. I rename the file-local `moduleName` to `unitName` to match, which touches the trace scope and every `trace.write` in `dropOnGap`. The trace text itself stays as it is. I also drop the local `stateOk` alias and compare against `basalo::enuFunctionReturnState_General_Traitement_OK` directly, as the other controls now do. Any remaining user of the old `exerva/CaughtError.h` or of the `module` field elsewhere still needs a look, since the build will break on them.

`failQuestion` itself must accept the trapped error. Its declaration and definition live outside this file and I still need to check them: it should record the error number and probably still return the resulting state. The zero-argument overload may have other callers that also need to move over.

A test should pin four things down. A question whose text has no gap items should fail with the subscript-out-of-range number recorded, not the unknown one. A node missing a required child should record that child's error. A caption that fails to descramble should return whatever `pulStateEnCours` the descrambler left, without going through `failQuestion`. A well-formed question should still return the OK state and fill `asTagCibleSource_` with one empty entry per gap.